The resolvers that build a page's input fields turn whole-number defaults into text by calling QString::number each time. These defaults are depth, wall thickness, length and the like, computed from constants and counts, and the same small integers get converted again on every resolve. Resolving runs very often, so this repeated formatting is wasted work. The default texts should be reused the way other numeric texts already are, with exactly the same strings as before. Nothing a user sees should change: field values, bounds and refusal messages must stay identical.

In resolveWellField and resolveChain every integer default goes through QString::number. That covers the initial depth passed to recalcDeep, the hc default, which is either the raised depth or the page's initialDepth (or qMax(kDefaultDepth, minimum) for the chain), and the wall default kDefaultWall, whether it is fixed for an Open well or a whole field otherwise. These numbers come from a handful of constants and page values, so the conversions keep producing the same few strings. The number-text module already caches floatToStr and fixed3 output in TextCache under negative kind tags. A whole-number formatter that uses the same cache, with its own kind alongside kShortest and kFixed3, lets these defaults share strings instead of rebuilding them.

I want a dedicated numtext::wholeText(int) rather than floatToStr on the value. floatToStr formats a double with its own rules, and I don't want to assume it prints an integer the way QString::number does. The comment on wholeText promises QString::number's output, and the cache key keeps whole texts apart from the other kinds stored under the same double value. An int converts to double exactly, so keying by double(value) is sound.

The change is mechanical at each call site, and the vertical and horizontal resolvers need the same swap so nothing is left inconsistent. One thing still needs a look: whether anything compares these default texts by identity rather than by value, since the strings may now be shared. A test should check that wholeText returns the same text as QString::number for 0, negative values, large values such as INT_MAX, and a repeated call. It should also check that a resolve produces the same hc and s defaults as before, for a raised depth and for an unraised one.